The fake process runner used in tests treats every mkvmerge listing as an identify of the input. The tool now checks the output mkvmerge wrote by listing it again. Tests need that check recorded apart from identifies, with a controllable answer and a sensible default, so they can cover bad outputs.

Today `FakeProcessRunner::RunCapturingOutput` sends every listing that is not an mkvextract extraction to the identify branch. It logs "identify" and answers with `listing`. Once the tool lists the staged file mkvmerge just wrote to verify it, that second listing would be counted as an identify and given the input's listing, which has no Matroska container. I tell the check apart by its target. If the argument at position 2 matches the one at position 2 of the last run command, which is the output path, it is a check. Both argument lists must have more than two entries before I compare them, and there must be a run command at all.

A check is recorded in `checkCommands` and logged as "check". It answers with `outputListing` if that is set. If `outputListing` is unset and there is no `listing`, the empty `outputListing` comes back. Otherwise it returns the input's `listing` with a recognized Matroska container spliced in right after the opening brace. I skip the splice when the listing already names a container or is empty. This way existing tests still see a good copy, and a new test can set `outputListing` to fake a bad write. The header needs the new members, and tests should pin the event order "run", then "check".